A refit after a model is added or removed walks many of the same mixes as the previous search, yet every mix past the starting ones has all its couples compared again. Only the starting mixes reuse earlier comparisons. Reuse them for every mix the search walks, and for the fit it picks, within a memory bound, so refits get cheaper.

Today ZVmodels keeps only starting_outcomes, which holds the kept outcomes of the starting mixes. Every other mix that find_mix walks goes through evaluate(candidate, weighted), and that builds a ZVmodelpairs with no kept outcomes, so every couple is compared again. The same is true of the final ZVmodelpairs built for the chosen mix in determine_mix_and_modelpairs. Because a refit works on a set that differs by one pair and walks mostly the same weights, most of that work repeats the last search.

I'll add a ZVsearch_outcomes member keyed by the mix's weights and weighting. It is ended at the start of each find_mix and handed to evaluate through an optional ZVcouple_outcomes pointer that defaults to null, so other callers stay as they are. I'm not keeping one map forever: the slots need a byte budget, and slot() returns null once the budget is spent, which means every couple is compared again. A copy of the models starts with the budget but no slots. The shrink step and the starting mixes move to evaluate_together instead of the parallel for_each. Tests should check that results match with a budget of 0 and the default, that a refit after removal is unchanged, and that a copy starts empty.